Players are not given their initial setup when a strategic game starts, because nothing runs that setup once all the game managers exist. Separately, the daily chain skips the random and bonus events whenever the autotest flag is set, but this really depends on whether the local player is AI-driven. Every new game should start with players properly set up, and events should be skipped only when the local player is AI-controlled.

createManagers builds the players manager along with the city manager, strategic map, battle manager and others. It never asks the players manager to set up the nations, so that first start has to happen somewhere else, or not at all. Nation setup probably touches cities, the map and policies, so the call has to come last, after m_battleManager is created. That way every manager the players may use already exists. I pass false to initPlayers to mark this as the first start and not a reload. I still need to check what the load path passes, and make sure nothing else also calls initPlayers on creation, or setup would run twice.

In runDailyChain, the gate on m_eventManager->dailyUpdate and m_bonusEventsManager->update reads the SLPM_AUTOTEST bit straight from the flags. I'll replace that with isMyPlayerAIEnabled(). The question the code really asks is whether the local player is run by AI, and autotest is only one case of that. I need to confirm that isMyPlayerAIEnabled still returns true in autotest mode. A test should check two things: that a new game has initialized players right after createManagers, and that events are skipped only while the local player's AI is on.